When a database is left damaged after an unclean end and the program is started again as it is, each new start can set aside yet another file beside it, even though nothing new happened. The notice should stay the same and nothing more should pile up. Separately, the long full check of a file with its WAL shows a waiting notice that never moves, so the program looks hung. The notice should be kept alive while the check reads. The damage notice should also explain what SQLite found in the program's own words, not repeat SQLite's raw report.

Today `checkLeftWal` sets a WAL aside whenever the judged pair shows damage. After a damaged copy is put back, the first start sets its WAL aside. A second start finds a fresh WAL that holds no commit and blames it again, so another file is set aside each time. I will only set a WAL aside for damage when `wal.committedPages > 0`. A WAL without commits cannot have caused the damage, so the file alone is blamed. In ADamagedCopyPutBackIsToldDamaged, I will open again without touching anything and check two things: the notice still starts with "Il database … è danneggiato (", and `setAsideFiles()` still counts 2.

The full integrity check can run for a long time. `damageFound` will take an optional callback and run it from an SQLite progress handler, at most about every tenth of a second. The handler is cleared by a scope guard when the check ends. In `judgeUntied` the callback reports `waiting(0, 1)`, and in `checkLeftWal` it calls `step(0)`. The listener therefore hears the same step many times. The tests that record the sequence, ASoundCopyWhosePairCannotBeReadIsJudgedAndOpens and ACopyPutBackIsNeverMixedWithAWalOfAnotherFolderOrMachine, expect distinct steps. I will make their listeners skip a value equal to the last one recorded, so their assertions on order still hold and do not depend on how fast the machine is.

The damage reason will be built from `SQLITE_CORRUPT` alone, without the check's text. That way the clerk gets an explanation rather than SQLite's index listing. The header comments should also say that an unreadable pair is set aside and that only a file damaged on its own refuses to open.